The simulated ECU box shows its engine running the same way whatever calibration sits in its RAM. Writing or programming a calibration therefore has no visible effect on the live values or analogue inputs. The box should run the engine as the RAM calibration says, so that calibration changes can be observed and tested.

Today CBox::SImpl::ShowState takes the drive state from the model, here the idle state, and passes it directly to WriteLiveValues and to AnalogueInputs. The calibration held in the box's memory plays no part. That explains why a RAM write or a flash run changes none of the live values the host reads back. The single point where every state reaches the outputs is ShowState, so I plan to pass the model state through a calibration reader at that point. The reader is built over memory at kRamCalibration and applied to the incoming state. Everything downstream, the live values and each analogue input, then receives the adjusted state. Doing this at the model or at each caller would spread the same step across several places and be easier to miss. I am keeping the parameter renamed to modelState so that the raw state and the applied state stay separate.

The new calibration header has to be included. Its Apply has to handle a RAM image that is blank or only partly written without producing nonsense values, and I still need to check how it does that. A test should write a changed calibration into RAM and check that the live values and analogue inputs follow it. It should also check that an untouched image leaves the idle state as the model gives it.